The control-model sources no longer match the project's formatting style. Short functions sit on one line, switch cases put their statement on the label line, and long expressions and parameter lists wrap at a narrower width than the style now allows. Running the formatter over these files produces a large unrelated diff, so every real change gets buried in whitespace noise and reviews get harder. Bring the control implementation, and the files that share the problem, in line with the current style. Nothing about how any control behaves should change.

The control implementation is written in a compact hand style. Helpers such as Button::SetCheck, ListBox::GetSelCount and ProgressBar::OffsetPos are one-liners with the body on the signature line. The switch in FormatDateTime puts each case's statement and break on the label line, and so does MakeControl with each return. Longer statements wrap early. The detail string in SpinButton::Describe and ProgressBar::Describe breaks before std::to_string(upper_). The ComboBox::InsertItem parameter list breaks before std::intptr_t data. The range check in DateTimePicker::SetTime breaks after time.hour < 0. None of this is wrong, but it is not what the formatter now produces.

The cause is a mismatch between the code and the style settings. As far as I can tell, the style does not allow short functions or short case labels on a single line, and it uses a wider column limit than the one these lines were wrapped for. So every short function gets its body on its own line, every case label gets its statement indented under it, and wrapped expressions get refilled to the wider width. A parameter list or condition therefore often breaks at a different point than before. It may not get shorter.

I am not going to fix this by loosening the style so the existing code passes. One-line functions and single-line cases read nicely in the switches, but the rest of the project, including KindName and GetSystemMetrics in the window code, should follow one rule. Carving out exceptions would just move the noise to the next person who runs the formatter. The cleanest choice is to run the formatter over the affected files and accept its output. I won't hand-edit toward a look I like, because a later formatter pass would undo that.

The edge cases are all about keeping meaning identical. In MakeControl and GetSystemMetrics, stacked labels such as Button, CheckBox, RadioButton and GroupBox fall through to a shared return. The reformat must keep them stacked and move only the return to its own indented line. Every break in FormatDateTime stays attached to its case, including the default that appends the run. In the condition in SetTime, only the line break moves, so no comparison or operator should change. The fallback returns after the switches in KindName, GetSystemMetrics and MakeControl stay where they are.

The same pass touches more than this file. The window code gets the same switch and one-liner treatment. The header's Kind enum and style-flag constants get their trailing comments realigned, since the alignment was computed per block. The control tests get reindented too. That covers the continuation lines of the expected log vector and the SortItems call, which now puts its lambda and trailing argument on separate lines. All of these are whitespace and line breaks only. I still need to check that no other file in the project is left unformatted, or the next run will produce a diff there.

For testing, no new behavior needs pinning. The existing control tests should pass unchanged, since the only edits to them are whitespace and line breaks. The useful check is that running the formatter again over these files changes nothing. A compile and a run of the control tests confirm that no token moved in a way that changes meaning, especially in the fall-through switches and the SetTime range check.